When several deep-link arguments arrive at once, every one that parses is collected in order. That leaves the caller to decide which theme and which link count. We want only the last theme and the last token among the arguments to win. The fuzz test should check that this matches parsing each line on its own.

Today the fuzzer splits the input text on newlines into a list of arguments. It runs tw::parse_one_deep_link over each one, pushes every hit into a vector, and traps unless tw::collect_links returns that same ordered vector. So the multi-argument path hands back every link, and consumers must sort out duplicates and ordering themselves. The new contract is "last theme wins, last token wins". I'll express that as a small result holding a theme slot and a link slot, with a function tw::last_links replacing collect_links. Keeping the full vector and picking the last element at each call site would duplicate that logic in every caller.

The fuzzer's oracle has to mirror this. It walks the arguments in order and overwrites expected.theme when the parsed kind is DeepLink::Kind::Theme, and expected.link otherwise, storing one->value. Lines that fail to parse leave both slots untouched. The comparison then needs equality on the new result type, which I should make sure exists. The test pins down that order matters: a later theme or token replaces an earlier one, and the two kinds never overwrite each other.